Committing an edit fails when the archive's file name is already as long as the file system allows, leaving the archive unchanged. Commit should succeed for such archives just as for ordinary names, rewrite the archive with the edited contents, and leave no stray temporary files in the folder. Long generated names are common enough that this matters.

As I understand the commit path, it probably writes the new archive to a sibling file named after the archive plus a ".tmp-N" suffix, then renames it over the original. When the archive's last path component is already at the name-length limit, appending the suffix makes a name the file system rejects, so commit cannot create the temporary file. Writing the temporary file in a system temp directory instead would avoid the length problem, but the final rename could then cross file systems, so it must stay in the same folder. I will keep the suffix and the counter, but shorten the base part of the last component just enough that the whole name fits. Only the file name gives way, never the directory part.

The test runs only off Windows because the length limits differ there. It builds a 255-character name out of 251 'n' characters plus ".big", writes a three-entry archive there, opens it and removes the wildcard match. It then checks that commit returns BT_OK, that the file holds exactly the two kept entries, and that after the archive is removed the folder's name list equals what it held before, so no temporary file is left behind.